If Esc is pressed while a model is being added to the model list with VIFs on, the VIF computation stops early. The entry is then listed with "Nan" as its largest VIF, in both the list description and the log line. A model that has been accepted should always be listed with all its statistics. The Esc should still end the search afterwards, and the window should keep handling events while the VIFs are computed.

Today AddModelToList fits the model and pumps events. With OptComputeVIF on, it then calls ComputeVIFs with the caller's interrupt, including its abort flag. If that flag is already set, or gets set by the pump, the VIFs come back unknown and the description records "VIF (max) = Nan". The same line goes into the log. A half-computed entry is worse than listing it fully and stopping after. So I pass ComputeVIFs a copy of the interrupt with abort cleared, so only the pump is kept. I rename the parameter to polling and update the header comment to say that abort is not heeded there. I don't clear or consume the flag: the caller's next check still sees it and ends the search. Ignoring abort inside ComputeVIFs itself would be the wrong fix, because other callers probably still want a stoppable VIF computation.

The test lists the same small fit twice, once quietly and once with abort already true and a counting pump. It checks that the pump runs at least once and that the flag is still true afterwards. It also checks that VIFMax is not NaN, that it equals the quiet run's value, that the description matches the quiet one, and that it contains no "VIF (max) = Nan". The wider helper that presses Esc at each poll in turn on an mtcars-like search covers the same thing end to end, including the log lines.